The main window needs two behaviours pinned down. First, it must work fully from the keyboard. Tab should move from the tabs through the product rows in order, then to the card buttons and the menu. Up and Down should move between rows, and Space should choose a row. The menu should offer About, Settings…, Open Log Folder, Sign Out and Quit, and Settings should save to config.ini.

Second, once a job has been written and checked, ejecting the card should be offered with the focus on it. After ejecting, the window should ask for a card again instead of re-offering the one just ejected.

Today `CardPanel::forget()` clears the chosen card, tells `cardWatcher`, refreshes the list and then always calls `offerCardIfNoneChosen()`. The comment explains why: another card still in a reader should be offered at once rather than only when it is reinserted. That is right when the user simply drops a card. Eject is different. The card is unmounted and the reader powered off, but the watcher may still list it briefly. If forget re-offers in that window, the card the user just ejected comes straight back. Then "Please browse to an SD Card which has been" never appears.

I don't want to delete the offer outright, because the other callers rely on it. The narrow fix is to let the caller decide: `forget(bool offerOthers)`, with the eject path passing false. I still need to check how the declaration is written and what each existing caller should pass, so that only the eject path stops offering.

The eject test needs a UDisks that does what I say. I'll use a fake service: one removable, ejectable drive called Reader that can power off, with filesystem sdz1 mounted at the card's directory. If the fake can't start, for example with no session bus, the test skips with the reason rather than failing.

The test then pins several things:
- Eject becomes visible and enabled before any job starts.
- It is disabled while the download runs.
- It is enabled again once the stage label reads "Download Complete", with the status "You can eject the SD card now." and the window focus on it.
- Pressing Space on it yields "You can now remove the card."
- The fake records "Unmount sdz1" and "PowerOff Reader".
- The path label goes back to the browse prompt, which is exactly what the forget change protects.

The keyboard test walks the focus chain from the tab bar. It skips widgets without tab focus or not visible to the window, and stops after a bounded number of steps. It then checks relative positions:
- VM-ARD-01 comes after the tab bar.
- VM-ARD-01 comes before VM-BRE-02.
- VM-BRE-02 comes before `sdSelBtn`.
- `sdSelBtn` comes before `menuButton`.

Comparing positions rather than an exact list keeps it tolerant of extra focusable widgets in between. The "greater than zero" check guards against a missing row, whose index of -1 would otherwise pass an ordering comparison. Down from the first row must land focus on the second. Space must check that row's radio button, and the download button must then read "Replace".

For the menu I compare the non-separator entries exactly, since the order is part of what users see. The settings dialog is modal, so I queue a zero-delay timer before triggering the action. The timer runs inside the dialog's own loop, sets concurrency to 5, unchecks read-back and presses Return. If the dialog isn't found the lambda just returns. The following checks that config.ini holds "5" and "0" will then fail, so nothing goes unnoticed.

Finally, Sign Out must emit `signOutRequested` exactly once, so whoever signed in gets the window back.